The PostgreSQL demo database is built without the billing (cobrança) routines, so the parts of the ERP that depend on them fail or cannot be tried against a PostgreSQL demo. Creating a PostgreSQL demo should install those routines along with the existing ones.

Right now criaDemoPostgresql creates the schema, adjusts the sequences and runs each statement in kRotinas through executa. After that it creates the unique index on ZORFA_FIN.REMESSA. Nothing installs the billing routines. I plan to keep them apart from kRotinas, in their own header, and reach them through a function that returns string_view entries. That probably lets other code share the same statements. Here I only need to loop over them and execute each one after kRotinas, so anything they rely on already exists.

A string_view need not be null-terminated, so I build the QString from data() and an explicit size cast to qsizetype instead of the single-argument fromUtf8 used for the const char* entries. The existing error handling in executa applies unchanged. A test should create a PostgreSQL demo and then check that the billing routines exist and can be called.